The BER lab assumes every user's bits start on the same chip, so it only models a synchronous uplink. Real multiple-access interference comes from users whose bits are offset in time, and that is where the code families actually differ. I want each user to carry a delay in whole chips relative to user 1, either given (for instance with `--delays`) or drawn from the seed. Delays that are all zero must give exactly today's results. Bad delay lists must be refused, and the fast model must still count the same errors as a plain chip-by-chip receiver.

Today the reference receiver in this test, `ChipByChip`, handles one aligned bit at a time. For each bit it fills every user's code from its generator, or uses the fixed family codes. It then draws one data sign per user and, for each chip, sums `a[k] * data[k] * codes[k][n]` plus noise against the receiver's chips. That reference is what `CountsTheSameErrorsAsAChipByChipReceiver` compares the model against. Once `LabConfig` gains `DelayChips`, the reference has to model offsets too, or the comparison checks nothing.

I will fix time in chips from the start of user 1's first bit. User k's bit j covers chips jN + d_k to (j+1)N + d_k − 1, and the receiver's bit i is its own user's bit i. For each chip of that bit, I work out which bit j of each user is on air at chip t. That is (t − d_k)/N, or −1 when t − d_k is negative. The chip within the bit is the remainder. Because every delay is below N, one decoded bit overlaps at most two consecutive bits of any other user. So I keep only the last two bits per user, in slot j mod 2, rather than whole streams. If the slot holds the wrong index, the reference reports a failure instead of silently reading stale chips. That guards the bookkeeping itself.

The hard part is matching the model's draw order, since both share `LabRandom` and the per-user `LcgChips`. Before the first decoded bit, I take each user already transmitting when that bit starts and draw that bit's chips, then that bit's data. A user that starts earlier than the receiver is one bit ahead, so its first bit is bit 0 and it sends bit i+1 while the receiver sends bit i. A user that starts later has bit −1 on air, so that bit is drawn too. A user with the receiver's own delay needs nothing up front. Then, for each decoded bit, I draw each user's chips, each user's data, and one Gaussian per chip, in that order. I am inferring this order from how the model has to stream. If it does not match, every delayed row will disagree, so the mismatch will show quickly.

The new comparison rows need to cover several cases:
- delays before and after the decoded user's, with the receiver not being user 1 and itself delayed;
- delays of 0 and N−1;
- a spread of 64, which probably matters because chips are packed into words;
- equal delays between two users;
- every family, with and without noise and unequal powers.

A separate test should pin down three things. Zero delays must give the same error count as no delays. `Unaligned` must be false for all zeros and true otherwise. `DrawDelays` must be deterministic per seed, start at 0, stay in [0, N), and give the same user-k value whatever the user count, so adding a user does not reshuffle the others. It should also actually spread over the range and differ between seeds.

`CheckLabConfig` has to refuse a list of the wrong length, a first delay other than 0, negative values, and values of N or more. It should accept N−1, for example 6 with Gold at 7. Beyond this file, the model, the accumulator's slicing, the CLI's `--delays`, and the theory all have to understand delays. The other tests suggest the exact theory now covers delayed configurations, so those pieces need checking together. `Describe` should print the delays so a failing row is identifiable.